A bare MIN or MAX over an indexed number or date/time column, with no filter, currently reads the whole table. When an index leads with that column, the answer sits at one end of it. The query should read only that end, so that large tables answer quickly.

Today TKrxAOTable::DoOpen tries an index range from the filters and otherwise falls back to a table scan, so a lone MIN/MAX visits every row. I want it to open on the index instead when there are no filters and an extreme field is set. To do that it needs to ask whether some index leads with that column and which direction the index runs. I'll add KrxIndexOrderingColumn next to KrxFindIndexRange, since it reuses the same helpers. OrderedLikeConditions limits it to number and date/time storage types whose index order is value order, and LeadsIndex finds the index whose first column is the field. Strings are left out on purpose: their index order may not match how MIN/MAX compare them.

The function returns the index number and the first column's descending flag. The caller then starts at First or Last. MAX on an ascending index, or MIN on a descending one, starts at the last entry. The caller must also step past NULLs, because the index may keep them at either end. The function only reports what the index is; handling NULLs belongs to the scan. Tests should cover MIN and MAX on both ascending and descending indexes, a column that has NULLs, an all-NULL column, an empty table, and a string column, which must fall back to the table scan.